Free functions in the qp namespace are named inconsistently. Some use PascalCase, such as FormatProject and BuildRssXml. Others use Prefix_Name, such as Feed_Check, Check_HasError and Image_Header. Newer helpers like load_project and cmd_check are already snake_case. I want one naming style, snake_case, across the core API and all its callers: the benchmarks, the command-line check command, the UI and the tests. Reading and grepping the code should not depend on knowing each function's history. Behaviour must not change.

This file benchmarks RSS building and feed checking. It calls FormatProject to size the project, BuildRssXml inside the build loops and in the cached rss_output, and Feed_Check in BM_FeedCheck. Those names are being renamed in their headers to format_project, build_rss_xml and feed_check. Check_HasError, Check_Text and the other check functions are renamed as well. Once the declarations change, the old spellings here no longer compile, so this file has to follow. The edit is purely mechanical: each call site takes the new spelling, and the arguments, the empty() checks on the build result and the byte accounting stay exactly as they are.

I could keep the old names as inline aliases forwarding to the new ones, which would make this file optional for now. But that leaves two spellings for every function, and the point is a single style. So I'm renaming everywhere in one go: the project benchmarks (parse_project, save_project_with_backup), the check command, the check window (check_window_run, choose_line, show_pending), and the feed check tests, including image_header.

The benchmark names themselves, BM_BuildRssMemory, BM_FeedCheck and the rest, stay as registered identifiers. Their names appear in recorded results, so renaming them would break comparisons. Test names such as FeedCheckTest stay too. No new test is needed, because behaviour is unchanged. The existing tests and benchmarks compiling and passing against the renamed declarations is the check. A project-wide search for the old identifiers should come up empty afterwards, apart from comments, which I'll update where they name a function.